The DevinfoThreads tests crash the whole test binary when the suite runs under a user-mode emulator that cannot create threads. On such emulated runs these tests should be skipped cleanly. The rest of the suite should still run and report, and native runs should be unchanged.

The DevinfoThreads fixture sets up a temporary directory with mkdtemp and then runs concurrent calls on real threads. Some user-mode emulators crash inside thread creation. That is a process-level crash, not an assertion failure, so gtest cannot catch it and every other test in the binary goes down with it. I can't just try creating a thread in SetUp and recover, for the same reason: a crash is not something I can catch. So I probe in a forked child that starts one empty std::thread, joins it and calls _exit(0). The parent uses waitpid and treats only a normal exit with status 0 as success. A failed fork, an abnormal exit or a nonzero status all count as "threads cannot start". Using _exit in the child avoids running the parent's atexit and gtest teardown twice.

I gate the probe on the VIREO_EMULATED environment variable so native runs never fork. They keep the current behaviour, where a real thread failure still fails loudly instead of being skipped. The probe sits at the top of SetUp, before mkdtemp, so a skipped fixture creates no temp directory. It needs sys/wait.h. A test should check that with VIREO_EMULATED set on a host that can create threads, the fixture still runs instead of skipping.